The C++ sources are formatted inconsistently. Some functions sit on a single line and others are expanded. Several expressions run past the column width the rest of the code keeps to. In one file a system header is mixed in among the Qt includes. Every time the formatter runs over a file we touch, unrelated hunks appear and hide the real change. I want the whole tree brought into one consistent formatter-clean style, with no change in behaviour, so that future reviews show only meaningful edits.

In the progress HUD, `labelText()` is written as a one-line out-of-line definition. Three statements in `relayout()` and `paintEvent()` exceed the width limit: the `contentHeight` sum, the `label_->setGeometry(...)` call and the `centre` point. Other files follow the same pattern. Free and namespace-scope functions such as `storePath()`, the `Screen` helpers, the `Envelope` accessors and the `AnalyticsKit` wrappers are squeezed onto one line. The header's multi-statement setters (`setCornerRadius`, `setMargin`, `setYOffset`) pack two statements into a one-line body. In the `Home` implementation, `<sys/stat.h>` sits after the Qt headers.

I'm running the formatter over the whole tree rather than fixing files by hand, because hand edits would drift again. The result I expect is this. Out-of-line and namespace-level bodies go on their own lines. Multi-statement in-class bodies are expanded. Trivial single-statement in-class accessors such as `isShowing()` and `setRemoveFromSuperViewOnHide()` probably stay on one line. Long calls break at argument boundaries. The system header moves into its own group ahead of the Qt includes.

The risk is low, but I still need to check a few things. Every wrapped expression must keep exactly the same operands and operator order. The `contentHeight` sum and the `setGeometry` arguments must be unchanged, just split across lines. Moving `<sys/stat.h>` must not affect `::umask`. No test needs to cover behaviour. The project should still build, and the existing tests should pass unchanged. Running the formatter again over the tree should yield no further edits, and that is worth checking in CI so the style holds.